An actor whose rotation has run away to infinity or NaN sends that angle into the sine table lookup, and converting the result to an integer index is undefined behaviour. Any angle, including a non-finite one, should give a defined result, so a runaway rotation cannot corrupt rendering or crash the game.

Today SineTable::lookup divides the angle by kTwoPi and keeps the fraction of a turn as turns minus trunc(turns). For finite input that fraction lies strictly between -1 and 1. For an infinite angle, though, it is infinity minus infinity, which is NaN, and a NaN angle stays NaN. That NaN is then scaled by 16777216.0 and cast to std::int32_t, which is undefined. Huge finite angles are harmless, since trunc returns the value itself and the fraction is 0. I could reject bad rotations where actors set them, but rotation reaches lookup from many places. Guarding inside lookup covers every caller. Swapping to std::fmod would not help, because it also returns NaN for an infinite argument. So I check std::isfinite(turns) and treat a non-finite angle as a fraction of 0.0, the same as no rotation. The cast below it and the negative-wrap masking stay as they are.

For the test, an actor drawing case with rotation set to infinity should render and update without undefined behaviour. It should not assert that nothing is drawn, because an angle of 0 still draws the sprite normally. Running under a sanitizer is what would catch the overflow.